The parameter of OpenAudioInput is called `spec`, as is the matching field in the PulseAudio test's table of cases. That name suggests a structured format, but the value is only the user's pick from the SONNAVET_AUDIO_INPUT setting: `file:PATH`, a source name, or empty. The wanted outcome is consistent naming across the declaration, the definition and the test. It should say what the value is without changing any behaviour.

Today OpenAudioInput takes a string named `spec`. If it starts with the file prefix, it plays the WAV file at the rest of the string as the microphone, and an empty path gets a one-line reason. Otherwise, if the string is non-empty, it hands it to PulseAudioInput::Open, and a failure names the source and points to `pactl list short sources`. The value is just the user's choice of input. The header comment already describes it that way, as a menu of forms. "Spec" wrongly hints at parsing or a descriptor object. I rename it to `choice` in the declaration, in the definition, and in every use inside the definition. The rename must leave the prefix test, the `substr` offset and the message texts exactly as they are.

The test in TheInputSettingOpensASourceOrARecordingOrSaysWhyNot has a `Case` struct whose field mirrors the parameter. I rename that field to `choice` and update the call and the failure messages that print it. The assertions stay the same. They still check a null input with a one-line reason, or the input's name and sample rate. Any other callers that use the old name as a label probably deserve a look, but a parameter rename does not break them.